When the contacts database turns out to be damaged, the file stays where it is and the message only says to copy the backup over it, so every later start fails on the same damage. A file is taken as ours when it merely has a Contacts table. Instead, the damaged file should be moved aside with its working files, and the message should say where it went, how to get an empty database instead, and where to copy the backup. A file that lacks a table or column the program needs should be refused, naming what is missing.

Today OpenLocalDB calls core::EnsureDatabase and then db::Database::Open with just "Contacts" as the thing to look for. On kErrDamaged it leaves the file untouched and, if a non-empty backup exists, tells the user to copy it over the damaged file. I want the whole open to live in core, in one call that ensures the file, opens it against the program's schema less its Security table, and on damage sets the file and its working files aside before rethrowing with a message that names the set-aside copy. Doing this in core rather than here means any other caller gets the same treatment. EnsureDatabase must also refuse while a set-aside copy exists, so a fresh empty database never quietly stands in for the user's data.

The backup hint here then only makes sense once the path really holds nothing: I add a check that the database path has size 0, so a failed set-aside, which keeps the original message plus the reason, gives no advice to overwrite a file that is still there. The hint now names both the backup and the database path as the target. Tests should pin the new damaged text with and without a backup, the "not a Pomaret database" text naming a missing table or column, and a probe of a WAL file that leaves no stray -wal or -shm. They should probably also cover a file left by a killed session with frames still in its -wal.